The shared test helper header that records an object's signals and builds a canned reply tree is harder to read than it should be. It includes headers it does not need, keeps each signal spy behind a separate heap pointer, and spreads a small reply map over many nested lines. I want a leaner, easier-to-read version with exactly the same behaviour. Recorded signals must still come out in the same "name(arg,arg)" text and in the same order, and the reply tree must hold the same keys and values. The tests built on this header should not need to change.

Today `SignalLog` walks the object's own methods, from `methodOffset()` up to `methodCount()`. For each signal it makes a `QSignalSpy` with `std::make_unique` and stores it in a `std::vector`. The spies sit behind `unique_ptr` because a `QSignalSpy` cannot be copied or moved, and a vector moves its elements when it grows. A node-based container never relocates its elements. With `emplace_back` I can build each spy in place from the object and the `QMetaMethod`, drop the pointer layer and the `<memory>`/`<vector>` includes, and keep insertion order. That order matters because `fired()` walks the spies in order, and tests probably compare its output list by position.

In `fired()` I can hoist the per-call `texts` list out of the loop and clear it at the start of each argument list, so no arguments carry over from one emission to the next. For the signal name I plan to build the `QString` directly from the `QByteArray` that `signal()` returns, instead of going through `fromLatin1`. That conversion reads UTF-8. Signal signatures are plain ASCII, so the result is the same. However, it will fail to compile if the project defines `QT_NO_CAST_FROM_ASCII` or the ASCII-cast restrictions, so I need to check the build flags. The `section('(', 0, 0)` trimming and the bracketed, comma-joined arguments stay as they are.

Dropping `<QMetaMethod>`, `<QMetaProperty>` and `<QVariantMap>` relies on `<QSignalSpy>` pulling in what the header still uses. That is probably true, but the build will confirm it. If any other test file relied on this header for `QMetaProperty`, it may need its own include, so that needs a look. In `replyTree`, naming the status map as a local is purely layout: the same three entries under `GetBackupStatusRes`, next to `GetBkpTmcardRes`. The existing tests that assert on `fired()` strings and read the reply tree should pass untouched, and that is the check that the behaviour has not changed.